The member collector keeps only a member's home link, the nickname from the link's title and the account name. Several things are lost. The text the link actually shows is dropped. The member's forum level is dropped, though each member has a level badge next to the link. A login that moderates a forum could read the moderators' member list, which holds the numeric ID, experience, threads, featured threads and join time, and none of that is used. Captcha redirects are not told apart from other refusals. Records should carry all of this so runs give a fuller picture of each forum's members.

Today ParseMembers yields a ParsedMember per member. It first tries yesterday's one-line pattern, then falls back to reading every "user_name" link inside a "name_wrap" block. Each member gets homeLink, nickname (from the title) and userName. The link's inner text is passed to Member but not kept as its own field, and nothing after the link is read. To get the level I need to know where each link sits on the page. So the tolerant reader should also report link positions. Then I can scan from a member's link to the next member's block for the first badge.

A badge counts when its classes are "forum_level" plus "lvN", or today's single "bawu-info-lvN". A bare "lv9" is not a badge, and the test page pins that down with "lv9" followed by "forum_level lv18". I'll read the digits strictly and accept only 1 through kMaxLevel, which I set at 99, well above the service's own top of 18. Anything else means no level, which I record as 0.

The moderators' list is a different page with a different shape. It needs a URL builder, ModeratorPageUrl, with the word, the page number and ie=utf-8. It also needs a parser that finds columns by the header's words instead of by position, because column order is the fragile part. The numeric ID and the portrait come from one tag that carries both as attributes, so the start-tag reader must start keeping "id" and "portrait". The parser returns nullopt when no such table is present. A login without access then reads as "no access", distinct from an empty list. A home link is built from the portrait. To match links between the two lists I need PortraitOf, which strips any "?t=…" suffix and returns "" for links by user name. The extra fields are optional or empty on ordinary pages. IsCaptchaRedirect separates a captcha bounce from other refusals, probably so it can be reported or backed off on its own.

Other code has to follow. MemberRecord gains shownNickname, level, userName and forum, and the today tests expect them. The fake forum must emit badges and a level per member, and the collector must carry these fields into records. The tests should pin down shownNickname with entities decoded, each badge form, the bare-lv rule, and a level of 0 when no badge is present.